The elevated helper's request check turns down requests that should go through. When a plan has only one resolver, the service sends an empty secondary server. The check calls that list invalid, so the DNS change never happens, even though the apply itself would simply drop the blank. A restore is also refused when the snapshot holds more than eight addresses, yet that snapshot is one the program took from the adapter itself. Both requests should reach the operation. A snapshot whose GUID does not parse should still fail, but with the GUID parser's own error, as the restore reports it.

Today `validate_elevation_request` counts every entry of an apply's server list against `kMaxServers`, and it requires each entry to be an address once trimmed. A list like "10.0.0.1" plus "" or " " therefore fails with kBadServers. For a restore with a snapshot, the list must hold one to `kMaxServers` addresses, so nine addresses are refused. The snapshot's guid is also parsed up front, and a bad one comes back as an internal "GUID نامعتبر" error.

The cause is that the validator is stricter than the operations it guards. `dns_apply` already builds its list with `join_trimmed`, which drops blanks, and refuses a list that ends up empty. The service really does send an empty secondary for a one-resolver plan. A restore snapshot is whatever the adapter had configured, which can be any length. The limit of eight belongs to what the service asks for, not to what we found on the machine.

I could raise the restore limit to some larger number, but any number would be arbitrary. The request file's size already bounds the list, so I drop the count for restores and keep only the rule that it holds IP addresses separated by commas or blanks. For the apply, I skip blank entries and count only the others toward `kMaxServers`. A list made only of blanks I leave to the apply, which refuses it. Any non-blank entry that is not an address, such as "10.0.0.1 x", is still kBadServers, even when it sits next to a blank one. The guid check moves out of the validator entirely. The restore already parses it and fails with the parser's text, so two places need not produce the same message. The helper test that sends a snapshot guid of "../../etc" therefore probably ends as a failed operation rather than a refused request.

Letting blank entries through exposes something in `dns_apply`. If the adapter was already on exactly the service's servers, the snapshot's list is absent, and undoing a failed set with it would leave the adapter automatic. So the undo should put back the list the adapter actually had. The apply should also return that list next to the snapshot, which needs a new result type and updated callers.

The validator tests should pin down several cases. An empty secondary passes, and so does a tab-and-space entry placed first. A list of only blanks is left to the apply. Eight addresses plus three blanks pass. A blank beside a malformed entry still fails. Nine and two hundred snapshot addresses pass, but one hostname among many fails. A bad guid is left to the restore. The helper round-trip tests should show the empty entry dropped, a twenty-address snapshot restored in full, and the bad guid failing with the parser's text.